The rankora entry point and its helpers take parameters that do nothing. These are a second object count that always equals the first, and array dimension bounds that are never used. Callers and tests must pass placeholder numbers like 2000 and 1000. Please drop these redundant arguments so the signatures say only what the routines actually need.

Right now `lecture` sets `nobj2 = nobj` right after `ask_size`, and `rankora` passes `nobj2` wherever a count of objects is needed: `rank_judges`, `wkendall`, and the degrees of freedom in `write_statistics`. Elsewhere it uses `nobj` for the same quantity, so the two names always hold the same value. `maxobj` and `maxj` just get forwarded to `tri`, `spear`, `sortpl` and `adjustp`. `sortpl` already comments its `ldim` out, because the bounds live in `MatrixView` and the spans. I'll use `nobj` everywhere and remove `nobj2`, `maxobj` and `maxj` from `rankora`, `rank_judges`, `tri`, `sortpl` and `adjustp`. I'll remove `nobj2` from `lecture` too, but `lecture` keeps `maxobj`/`maxj` because `ask_size` needs them to reject tables that are too large.

The call sites to update include the test harness calls to `rankora` and `tri`. The `spear` declaration and body also probably need the same trim, which I still have to check. The degrees of freedom stay `nobj - 1` and the output shouldn't change. The existing statistic and p-value expectations should pass unchanged, and that's what the tests need to pin down.